The `ports` command lists each serial port with its path, description, manufacturer, VID/PID, serial number and Com names, and that is all it tells the user. Two things that matter for USB adapters are missing. The first is the adapter's stable /dev/serial/by-id name, which survives re-plugging and so is the thing to map a Com name to. The second is the adapter's latency timer: when that timer is high, every reply is slow. The listing should show both, and it should say how to act on each.

Right now runPorts builds one row per CSerialPortEntry and passes the rows to alignedRows. It then prints the Com-name table, and after that the dialout note if lacksDialout() holds. I want a latency column inserted before the port names. The column is filled from latencyTimerMs, and I leave it blank when the value is negative, which probably means the port has no such timer. The by-id names are long. If I put them in a column they would widen every row, so each one goes on its own "also as" line under its port. To do that I split the aligned output on newlines and walk it in step with ports. This relies on alignedRows emitting exactly one non-empty line per row in order, and I should check that it does. After the Com-name table I add a hint for each port whose timer is above 1 ms. The hint gives the port name, the timer value and the sysfs file to echo into. I also add a single mapping hint built from the first stable name found, so the output stays short.

The new string ids start at 63810, in the serial-line range, with matching table entries. A test should use a fake device tree with two adapters, one at 16 ms mapped to Com2 and one at 1 ms. It should pin down the row layout ending in Com2, each "also as" line directly under its port, exactly one latency hint for the slow port with its file path, and exactly one QUILO_PORTS hint naming the slow adapter's by-id path.